Several simulator-backed session tests build the same gateway-authenticated login account by hand each time: a fresh LoginAccountInfo, a username, and an auth kind. Some tests use the kAuthGatewayAuth constant and others use the literal "gateway_auth", so the way a gateway login is set up has started to drift between test files. I want one shared way, in the common simulator test fixture, to get an account that the gateway checks itself. The heartbeat, query and subscribe tests should all use it. Then a change to what a gateway login needs is made in one place.

In the heartbeat tests, the fixture's login helper and three tests (CheckOutReconnectsOnceAndResubscribes, FailedReconnects, GatewayNotifications) each declare a kvoapi::LoginAccountInfo. Each sets username to "trader" and auth_kind to kvoapi::kAuthGatewayAuth before calling Login. The query and subscribe telemetry tests do the same with user "u", but they write the auth kind as the string "gateway_auth". That is the drift I want to remove: if the constant or the account's required fields ever change, the hand-typed copies can silently stop matching.

All of these tests derive from SimSessionTest. So I will add a static GatewayAccount(user) to that fixture, next to the other shared helpers. It takes the user name and returns an account with auth_kind set to kvoapi::kAuthGatewayAuth. I make it static because it needs no fixture state. I pass the user name in because the tests differ only there. I prefer a helper in the fixture over a file-local helper in each test file, because the duplication crosses files. Keeping the name explicit also leaves each test's intent readable at the call site.

Each call site collapses to a single initialisation from GatewayAccount(...). The assertions on Login's nstatuscode stay exactly as they are. The heartbeat fixture's login helper, which also adds extra gateway addresses from `more`, keeps that loop untouched. In the query and subscribe tests, the switch from the literal to the constant is the one spot where behaviour could differ. It is probably identical, but it is worth confirming that kAuthGatewayAuth equals "gateway_auth". The fixture's source file will also pick up the session/kvo_texts.h include.

No new test is needed. The existing ones already pin down what matters: a gateway account built this way logs in with status 0 against the simulator in every suite. If the helper built the account wrongly, every one of them would fail at their ASSERT_EQ or EXPECT_EQ on Login, so the refactor is checked by the tests it touches.